The entry windows each keep their own copy of the wait cursor shown during long work and of the "no data" warning text. These copies can drift apart. Both should share one definition, with the hourglass and the message behaving exactly as they do today.

Today the save code holds a private SaveCursor class in its anonymous namespace. It sets Qt::WaitCursor as an override cursor when built and restores it when destroyed, so every return path out of SaveBtnClick puts the cursor back. One example is the early return when m_list is empty and m_mode is not "3". The listing and loading code holds an Hourglass class that does the same thing under another name. Both files also define the same noDataMessage string. I will move the cursor guard into one header, entry/hourglass.h, include it from both files, and use Hourglass in SaveBtnClick.

The restore still has to happen in a destructor, not in explicit calls, because the early returns depend on it. Override cursors stack, so nesting two guards still unwinds correctly. noDataMessage is still used after I delete both local copies, so it needs exactly one shared declaration that both files can see. I still need to check where that ends up, and any other files that carry their own copies. A test should confirm that no override cursor is left after the empty-list early return and after a normal save. It should also confirm that the warning text is unchanged.